There is no reader for PSI binary muon files, so these runs cannot be loaded the way other formats already are. A PSI binary reader is wanted. It should fill the infoblock header and the histograms, and it should reject headers whose histogram count or length is out of range. That way a bad file fails with a clear error before any counts are read.

I am writing a PSI binary reader that sets the infoblock text fields straight from fixed file offsets: title, temperature, field, and the start and stop dates and times. Each one stores a fixed number of characters, and the rest of the CharField has to be padded. Instead of repeating that copy-and-pad loop in every reader, I put one template helper in this shared reader header, next to ThrowCountOverflow. It takes the field, the ByteView, the offset, the stored count n and a pad character that defaults to a space. It reads n characters with file.chars and pads every position from n up to N. Because CharField now appears in these signatures, the header needs core/infoblock.h. Note that if n is greater than N, the copy is cut off at N.

The shape check belongs in a shared place for the same reason. Every reader has to reject numhis outside 1..maxHistograms, raising a RangeError that names the format, and lenhis outside 0..MAXDAT, before it reads any count. The PSI reader calls it with kPsiBinMaxHist and "PSI binary file". Tests should check that a short field is padded correctly, that a field whose leading sign character is skipped is handled, and that numhis of 0, numhis above the maximum, and lenhis above MAXDAT all throw before any data is read.